The control-message fuzz target reports failures when an accepted message spells the token with JSON escapes, such as "\u0061" in place of a letter. The check should accept exactly the token as JSON reads it, so the fuzzer stops flagging correct behaviour while still catching real acceptance bugs.

In Control, whenever CheckControlMessage does not return Refused, the harness asserts that the raw message bytes contain kToken.toLatin1(). That assumes the token appears literally. But a JSON parser decodes escapes, so a message whose "token" string is written as escapes matches kToken once decoded, yet has no literal copy of it in the bytes. The oracle is stricter than the thing it checks, and these false alarms hide real findings. The comment I am writing also notes that even "\a" spells the same token, so the parser's handling of escapes is probably looser than strict JSON.

I could try to undo escapes by hand before the substring search. That risks drifting from the parser's real rules. Instead, I parse with QJsonDocument::fromJson and compare object().value("token").toString() to kToken. CheckControlMessage probably uses the same Qt parser, though that still needs a look. This needs the QJsonObject include. The new check is also tighter in one way. If an accepted message fails to parse or lacks a string "token", the result is an empty string, which never equals kToken, so that acceptance is still flagged. The size bound and the Select range check stay as they are. A seed input with an escaped token would be worth adding to pin this down.